Journaling a large rename run costs more per file than it should. Every rename repeats setup work that only depends on the folder or on the run as a whole. Cut that repeated per-file overhead so that big runs go faster, while the journal records written stay exactly the same.

Today `RenameJournal::aboutToRename` calls `encode(entry.folder)` for every T record. A run works through files folder by folder, so the same folder is encoded again and again. I want to remember the last folder and its encoded form in two members, `m_folder` and `m_encodedFolder`, and encode again only when the folder changes. The record bytes must come out identical. A test should pin down the exact record text across a folder switch, and across a switch back to an earlier folder. A single cached pair is enough for the grouped order, and a map would add cost without helping much. Note that the cache only compares against the previous folder, which starts out empty. An empty folder therefore relies on `encode` of an empty value also being empty, and I should confirm that.

The runner has the same kind of churn. `tryStep` installs a reservation watcher lambda and clears it around every `renameFile`. Instead I want `runPlan` to install one watcher per run, only when there is a journal, and clear it after the loop. The watcher stores the first error from `journal->reserved` in `m_reservationError`, and `tryStep` resets it before each rename and reads it afterwards. One point still needs a look: steps that skip the rename could leave reservations attributed to the wrong step.